The nodes view's filter bar identifies its items by a plain int enum. Its holder tells filters apart with if/else on those ints. A new or mistaken item therefore falls into the wrong branch without any sign. Item handling should be type-checked, and each signal should name every item. Unexpected items should be reported, not misrouted.

Today HostViewBar declares an unscoped Item enum inside the class and derives from FilterBar. The signal handlers compare the int id against one value and send everything else to the other branch. For example, the maskChosen handler treats any non-StatusFilter id as the platform filter. The chooserChosen handler ignores the id altogether. offerPools takes an int. Adding a sixth item would silently take a wrong path. I am moving the items into a scoped HostBarItem enum at namespace scope and deriving from the templated FilterBarOf<HostBarItem>. I keep Item as an alias so names like HostViewBar::Item::StatusFilter still read naturally.

The signals still carry ints, so each handler converts with idOf and switches over every enumerator. No default is used, so the compiler can warn when one is left out. Each handler calls unexpectedItem for items it does not take. offerPools now takes the typed item. The choicesWanted connection becomes a lambda that checks the item first. The job view bar needs the same conversion. A test should check that each signal reaches the right slot and that an unexpected item asserts.